The admin tool can create a schema and store a user's password in the user table, but it cannot prepare a PostgreSQL server from nothing. On a shared server each user is meant to log in through their own login role behind a shared gate role. Today that setup has to be done by hand, and users can only be created or changed by editing tables. Wanted are tool commands that set up the server and its roles, add a user, change a user's level, disable a user, and set the gate's password. Passwords come from standard input, never the command line.

Right now `main` parses the command and opens the database named by the URL straight away. It then dispatches among create, demo, generate, set-password, set-institution, recount-totals and the rest. `readPassword` always prompts with "new password: " when standard input is a terminal, and set-password only writes an argon2id hash into T_USER. Nothing in the tool knows about server roles. So a PostgreSQL deployment where the server itself checks each user's password through that user's login role has no supported way to be brought up or maintained.

Server setup is the awkward case. It runs against a server where the target database does not exist yet, so it cannot go through the shared `Database::open(url)` path. I handle it before that open. The tool connects to the maintenance database "postgres" with the same settings, lets the roles helper create the owner role and the database, and then opens the target to create the schema as the owner along with the gate and group roles. Creating the schema goes in as a callback to `CreateSchema`, so the roles code does not need to know how tables are made. The command makes sense only for PostgreSQL, so any other engine gets a clear message and exit status 2. At the end I print the two URLs the operator actually needs. The gate's URL uses the prefix read back from the Role_Prefix row in T_Setting, because that is what was really installed. The owner's URL uses the given prefix, or the one derived from the database name.

Both passwords, the owner's first and then the gate's, are read before any connection is made. If either is empty, nothing on the server is touched. I generalise `readPassword` with a prompt argument whose default keeps "new password: ". That way set-password and add-user behave as before, and the two server-setup prompts tell the operator which password is being asked for. Passing passwords as arguments would be simpler, but the reason `readPassword` exists is to keep them off the command line, and the new commands should follow it.

The optional `--prefix` value is checked by normalising it without its trailing underscore and requiring the result to equal what was given. That covers lower-case letters, digits and underscore, plus the required trailing '_', without a second rule set that could drift from `RolePrefixFor`. A `--prefix` with no value, or any leftover argument, falls back to usage.

The user commands are thin wrappers over the roles helpers. add-user takes exactly 3 or 5 arguments, so first and last name come together or not at all. It needs a numeric level and a non-empty username, and it refuses an empty password. set-level checks that it has two arguments and a numeric level in one step. set-level and disable report "no such active user" with exit status 1 when the helper changed nothing. The usage text gains these commands and notes that set-password now also sets the login role's SCRAM verifier on PostgreSQL. `SetUserPassword` leaves the demo-data code, probably to join the roles helpers so that it can do both writes.

Elsewhere, demo loading has to give each demo user a role password and ignore the system's own users numbered from 980. Otherwise the test harness's user 990 would stop the demo users from loading. Tests should pin down the following: server-setup on an empty server yields working gate and owner logins; a malformed prefix is rejected before any prompt; add-user then lets that user log in; set-level changes the level; disable stops the login; and test teardown drops the roles under each database's prefix.